While the clock is running on Windows, the whole system's timer resolution is held at 1 ms. That costs power and affects every other program on the machine. It happens because the seconds ticker asks Qt for a precise timer. The ticker should stop forcing high timer resolution on any platform, including when the next second is only a few milliseconds away. The displayed second must still change right after each turn. It must never show the old second twice, even when the timer wakes a little before the turn it was set for.

Today SecondTicker arms a single-shot QTimer with Qt::PreciseTimer. The delay comes from delayToNextTick: the time left until the next whole second, plus kAfterTurn (1500 µs), rounded up to whole milliseconds. On Windows, Qt implements a precise timer as a 1 ms multimedia timer, which keeps the system-wide timer at 1 ms for as long as the clock runs. Switching to Qt::CoarseTimer is the obvious fix, but it brings two problems. First, Qt's Windows dispatcher treats a coarse timer of 20 ms or less as precise. Near the end of a second, delayToNextTick currently returns as little as 2 ms, so the 1 ms timer would come back exactly when it is least wanted. Second, a coarse timer may fire late, or on Unix a little early. If it fires before the turn, onTimeout would emit tick() while the face still reads the old second, and the same second would appear twice.

For the first problem I clamp the delay to at least 21 ms. That way Qt never converts it to precise. When the turn is very close, the tick lands a little over 20 ms past it instead of about 2 ms past. That lag is acceptable, and it beats pinning the system timer. For the second problem, arm() records the turn it is aiming for, floor<seconds>(now) plus one second, in a new member m_turn in the header. In onTimeout I read the clock, re-arm, and skip the emit if the time left until m_turn is positive and under a second. Re-arming first means an early wake simply schedules a timer for the same turn. The upper bound of one second keeps a clock jump backwards from suppressing a tick.

The tickDelay data has to change. Rows just before the turn now expect 21 ms, and a new row 20 ms before the turn expects 22. The landing bound loosens from 20 ms to 25 ms, and a test should assert that the delay is always above 20 ms. It would also help to check that an early timeout emits nothing and still re-arms.